Some grids have a fixed number of rows, and a reply fills them from the top. Today every row from the first channel row down to the end is offered as a channel, so empty trailing rows appear as bogus "channel N" entries. Only rows that have actually held a value should be listed. The list also should not collapse whenever the grid is cleared before each request.

Right now GridSampler::Channels walks from c_.firstRow to grid_.RowCount() and labels every row. When a name cell is empty, NameOf falls back to the channel-number text from column 0. For a fixed-length grid that is only partly filled, this yields a tail of placeholder channels. The list is also rebuilt on dataChanged only when it touches a column at or left of the name columns. A value arriving in a later column therefore never refreshes it. I'll add an opt-in setting to GridColumns, defaulting to off, so existing grids behave as before. When it is on, the end row is the last row whose value cell is non-empty. Because the grid may be blanked before each request, I keep a high-water mark: the end never shrinks below the furthest row seen filled, and it is clamped to RowCount.

I'm choosing this over trimming by name, because names may be present for unused rows. The dataChanged handler must emit channelsChanged for any column when the setting is on. Tests should pin these cases. Trailing empty rows are excluded. After the grid is cleared, the previous length persists. If rows are removed, the end is clamped to RowCount. With the setting off, every row from firstRow is still listed. I'm also wrapping the fallback name in tr() while I'm here.